Several NP test suites each set up the NP transport by hand. They register the port factories with the serial port enumerator, create and start the transport, start the transport facade and register the transport with it. The copies have already drifted. One checks that the facade starts and another ignores the result. They also keep their own helper classes for the model thread and for recording transport messages. The tests should share a single way to bring up the transport. Separately, the module identifier field on the NP identifier is now named `id`, not `moduleId`, and the tests must compile against that name.

Right now the end-to-end model test's `initTestCase` gets the `SerialPortEnumerator` instance and adds an `Ip2ComFactory` under "IP2COM" and a `ComPortFactory` under "COM". It then creates an `NpTransport(0)`, attaches the enumerator, calls `startTransport()`, verifies that `TransportSystemFacade::instance()->start()` succeeds and registers the transport. The transport is kept in the `m_transport` member, but nothing else in the class appears to use it after setup. The benchmark file repeats the same sequence behind a static `registered` flag with only the COM factory, and it ignores the facade's return value. Any change to the transport's bring-up would have to be made in every copy.

I plan to move that sequence into a shared test helper under tests/link, next to `npstationprocess`, which takes a list of prefix/factory pairs and returns whether the facade started. The end-to-end test can then wrap the call in `QVERIFY` and pass both factories. The benchmark can store the result in a function-local static bool, so the transport is still brought up once per process, and return false from its rig start when bring-up fails. I prefer taking the factories as an argument over hard-coding both of them in the helper, because the benchmark deliberately registers only COM. The `m_transport` member and the includes for `nptransport.h` and `serialportenumerator.h` can go from this file. I keep the `transportsystemfacade.h` include, because it still looks like it may be needed here. I still need to check whether the transport should hold the enumerator's singleton lifetime, since the factories are passed as raw pointers just as they are now.

In the same spirit, the benchmark's private `ModelThread` class moves into a shared tests/model header. The facade-level test's `RecordingTransport` and its `npDevice` helper move out into shared headers (`recordingtransport.h` and `npfixture.h`) so the tests that need them can include them. Separately, `TarvexNpIdentifier::moduleId` is now called `id`, so every place that builds an identifier, such as the blocks with ids 3 and 4 in `buildModel` and the benchmark blocks, switches to `id.id`. Any other users of the old name across the tests still need to be checked, or the build will fail.

Test behaviour should not change. The end-to-end test should still fail in `initTestCase` if the facade does not start, and the benchmarks should still register the transport only once even when the rig is started several times. Running the existing suites unchanged is the main check.